A unit that never stops answering can still hold the update tool. A fast flood of zero bytes, or a steady trickle too slow to fill the reply buffer, keeps the reply collection going indefinitely. A unit that stops taking data after "Ready" leaves writes hanging. When the unit sends a wrong acknowledgement, the tool echoes it raw and uncut to the operator's terminal, escape sequences included. I want every wait to end within a minute, with the usual failure texts. A wrong reply should be shown with non-printing bytes escaped and cut at 4096 bytes.

Today collectResponse loops without end and stops once a whole reading time-out passes with no byte. Its comment says a reply that fills the buffer ends the collection, and the current flooding test relies on that: a unit that floods on "%fw -v" gives an empty console. That bound probably counts only what joins the reply. Only the text before a zero byte is kept, so a unit that sends zero bytes never fills it. A slow sender never fills it either. In both cases the unit can hold the tool for as long as it keeps talking.

I will use two bounds. The first counts every byte received, zero bytes included, against MAX_READ_SIZE, which I take to match the reply buffer (the test uses DATA_BUFFER_SIZE - 1). The second is wall-clock: no new read starts once REPLY_COLLECTION_LIMIT_MS, 60 s, has passed, so a collection ends at most one reading time-out later. A byte cap alone cannot catch a trickle, and a time cap alone would let a fast flood pour data in for a whole minute. Sixty seconds is well past the longest a real unit needs, which is "Ready" late in a 10 s announcement followed by a silent time-out.

Writes need the same treatment. When the unit stops reading after "Ready", each write should fail after 60 s with the existing texts. A command shows "Error occurred when sending data !". A data block shows only the "1%" already drawn, and the update flow then appends "FAILED". I still need to check how the write path waits on the port so that the bound comes out as exactly 60000 ms of simulated time.

For the wrong acknowledgement I want an escaped display. Control bytes, DEL and every byte from 0x80 up become uppercase \xNN. Only \r and \n pass through, so line layout survives and nothing reaches the terminal as an escape or CSI. The cut counts source bytes, not escaped output: 4096 bytes are shown, then "... (N more bytes)". An escape byte at the cut point is still shown as \x1B, and the remaining three bytes are reported as not shown. A reply of exactly 4096 bytes is shown whole with no suffix.

Around this, fwupgradeMain now returns distinct exit codes, and the update-flow tests change with it. I will also rewrite the collectResponse comment so it describes both bounds and the zero-byte rule.

The tests should pin down both paths of the collection bound. At 4 Mbit/s, both text and zero bytes should stop after roughly a buffer's worth of bytes (between kBuffer and kBuffer + 200000), well before the minute. At the line rate of 57600, and with a byte every 100 ms, the collection should end between 60000 and 60500 ms with the expected byte counts. These cases set a 500 ms reading time-out and expect sendCommand to return 0, since "Ready" never arrives. Write stalls should take exactly 60000 ms and leave the console with the named texts. The escaping cases should cover plain text, C0 controls, CSI, UTF-8 bytes, and the cut on both sides of 4096. Each case calls SetUp() again so the simulator starts clean.